When the rebuild announcement line arrives from the game, the client should send the remap command and show the wait notice exactly once. This has to hold however the line is split across network reads, including mid-colour-code. Otherwise maps are sometimes not rebuilt, or the remap is sent twice.

The main output now goes through xirr_main_window, which reports to the frame as its xirr_main_window_host. The existing test rebuild_line_sends_remap_and_notice writes the whole line in one call and expects two commands: the remap and the notice. Real socket data does not arrive line by line. The line can break inside the leading "\x1b[32m" colour sequence, inside the name, or just before the newline. The matcher probably works on an assembled, colour-stripped line, and a single-write test does not exercise that.

Testing only a few chosen split points would leave gaps. The line is short, so I will loop k from 0 to line.size() inclusive and write substr(0, k) followed by substr(k). That covers the empty-first-write and empty-second-write edges. I clear recorder.commands on each pass and expect exactly 2, so a duplicate or missed trigger at any split fails. The failure message names the split position. The end-to-end test covers lines that should not match and unterminated trailing lines separately.